The account-movement screen ("Conta corrente"), like several sibling screens (cash lookup, deleted-account lookup, house account), builds its own filter bar and totals footer by hand. It also handles its own grid-state save and restore, locate box and close-once logic, and registers with the main window through its own copy of the "can post" check. Every screen duplicates this, and small differences creep in between them. The screens should share one common page scaffold so that they look and behave the same. This screen should also stop searching or printing an extract when the start and end dates are invalid.

Right now TFMovimentoConta is a plain QWidget. Its constructor loads grid columns with CarregaColunasGrid and restores sort state with RestauraEstadoGrade, then reads dtinicio and dtfinal back from the user ini via LeIniData. FormClose guards itself with a fechado_ flag and writes the same things back. montaTela lays out a QGridLayout by hand with a local rotulo lambda, the locate QStackedWidget, six buttons, a context menu wired through customContextMenuRequested, and a five-by-two totals footer built from parallel arrays. It finishes with a long chain of setTabOrder calls. RegistraTelaMovimentoConta repeats the QPointer/acao("actL002")/isEnabled closure. The pesqConta screen and the others carry near-identical copies, including local total() and botao() helpers whose widths already differ (100 here, 110 there).

The root issue is duplication rather than one defect. Because each screen owns its own persistence keys and close guard, they are easy to get subtly wrong. I want a shared base, PaginaFechavel, that owns the close-once behaviour, so the destructor calls fechaPagina() and FormClose only does the saving. The persisted state becomes a single declaration: an estado() returning section, grid file and the date editors. RestauraPagina and GravaPagina then restore and save it symmetrically. That removes the risk of the ini keys on the read side drifting from those on the write side.

For the layout I prefer a small builder, KitPagina, over a base-class template method. The screens differ in which fields they have: this one has account plus dates, tipo and moeda combos, and an estornos checkbox, while pesqConta has only dates. A builder lets each screen compose the pieces in order and still keep its member pointers. The custom result panel and the "M. Fino" column stay screen-specific, so the totals helper hands back its QGridLayout for me to keep appending to. TotalPagina covers the fields parented to pResultado. Menu creation goes through MenuDaGrade and ItemMenu, key filtering through FiltraTeclas, and tab order through OrdemTab with the same sequence as today. The locate logic moves to CampoEhData and FiltraLocaliza. Those helpers need a check that they keep the current rules: eight digits, a valid ddMMyyyy date converted to yyyy-MM-dd, empty text ignored, and removeFiltro called first.

Registration collapses to RegistraPaginaComLancamento<TFMovimentoConta> with "actP003" and "actL002". The template has to reproduce the podeLancar closure, including the null-safe QPointer.

On the behaviour side, BuscaConta and bextratoClick now bail out early when DatasValidas(this) fails. In bextratoClick the check goes after the "no filtered data" message, so that message still takes priority. One thing I still need to confirm is whether DatasValidas finds the date editors from estado() or by walking the children.

The sibling screens change in the same way. The deleted-account file also replaces its report value handler with DefineVariaveis. Tests should pin down several things: that dates and grid state round-trip across open and close, that FormClose saves only once even when called from close and then the destructor, that podeLancar follows actL002's enabled state, that tab order and object names are unchanged, and that invalid dates block both search and extract.